The 单线元 calculator screen, which computes one stake point on a single hand-typed line element, has no screen-level test. Its behaviour should be confirmed end to end.

Fields must take input and the result fields must be read-only. Typing an end station should fill the point station. A calculation should give the expected coordinates and tangent azimuth. "下一组" should carry the point forward as the start of the next element. Radii typed in the 0A parameter notation should be converted and shown even when data are missing. "清空" should empty the element but keep the offset.

Without this, the button wiring and field interplay can break unnoticed.

The calculation core already has its own tests: parameter conversions, the spiral-out-of-straight point at station 50 with offset 5, the missing-data message, and the next-element helper. None of them reach the screen's wiring, and most of what a user sees lives there. That includes the KK2→PK mirroring, the result fields being read-only, the copy button clearing KK2, BBB and CCC, and a converted radius being written back into its field even when nothing is computed. So I'm adding `singleElement` to `CalcSmallScreensTest`, using the same `Open`, `Set`, `Text`, `Click` and `MsgTexts` helpers as the other small screens.

I type KK2 with `QTest::keyClicks`, so the mirroring is exercised through real input, and then check that PK reads "50". Then I set PD to 5 and compute. The expected values are the ones the core test pins: 48.4514, 8.9927, 014°19′26.20″, plus the "计算完毕！" message. After "下一组", KK1, XXX and MMM should hold 50, 48.4514 and 14.192620. KK2, BBB and CCC should be empty, and PK too, which happens only because clearing KK2 propagates through the mirror.

The subtle case is the incomplete spiral. With BBB 100, CCC typed as 0150, and KK2 now empty, the computation must refuse with the "缺少数据…" message and leave Text2 untouched. Even so, CCC must still become 128.571429. That value uses a length of |0 − 50|, which suggests the conversion reads the empty KK2 as 0 while KK1 is 50. I'll note the formula in a comment so the number is traceable. Since an earlier message is still recorded, I clear `Msgs()` first so that `MsgTexts` sees only this one. Finally, "清空" must empty all eight element and station fields, PK again via KK2, and must leave PD at 5.